Function names are inconsistent: OpenBracket, MakeBracket, LoadPlayerNames and GetBracketTemplate are PascalCase, while helpers next to them use lower camel case. The ten-second pause before the web link also goes through a separate module instead of the runtime, which the other bracket steps already use. Make the naming uniform and route the wait through the runtime.

Today OpenBracket starts the page command, calls ModWait::WaitSeconds(runtime, LinkDelaySeconds) and then, if stillOpen still reports the window open, starts the link command. Only this wait uses a helper module outside the runtime. Since the runtime already starts commands and the tests' FakeRuntime records waits and runs onWait, I call runtime.waitSeconds directly and stop including mod_wait.h. I leave a comment that events keep running during the wait. The user can keep typing, close the window or make another bracket in that time. That is why stillOpen is checked afterwards.

The renames to openBracket, makeBracket, loadPlayerNames, extractBracketTemplate, fillBracketText, readTemplateText, writeBracketFile and decompressTemplate touch headers, callers and tests together. Other callers of ModWait probably need a look. The tests should keep pinning down four things: one wait of 10 with the page started before it, no wait when the page command fails, no link after the window closes, and a nested makeBracket during the wait running fully inside the first.